Repainting a large board of block cells is slow. Each cell currently takes two steps: its background rectangle is copied into the destination, then the tile is drawn over it through its transparency mask. That is two full passes over the same small area, and it is done thousands of times per repaint. Looking up a cell's tile index also costs a string search for every cell. I want cell drawing to be noticeably cheaper, with output pixel-for-pixel identical to the current copy-then-draw sequence, including faded or alpha-blended tiles.

At present, BlockTileIndex finds a cell's character in kBlockTileAlphabet with string_view::find. That is a linear scan, and it runs for every cell of every repaint. Since a char has only 256 possible values, I can build a constexpr array once, filled with -1 and then written with each alphabet position, and index it by the byte as uint8_t. A char not in the alphabet still maps to -1, so callers see no change. If a character appears twice in the alphabet, the table keeps the later position, while find returned the first. I need to check that the alphabet has no repeats.

For drawing, callers currently BitBlt the background and then call DrawBlock, which for a mono mask runs the mask over pixels that were just written. I am adding DrawBlockOnto, which takes the background rect and does the whole thing in one pass: destination = (background AND keep) XOR tile. It relies on the MaskedBltOnto helper from the blit side, which goes through MonoMaskRowOnto. The fused path only applies when the tile is present, the mask is mono, opacity is not below 1, the background is exactly size by size, TileSource resolves, and MaskedBltOnto reports success. In every other case, and when clipping makes the helper decline, I fall back to the literal BitBlt SrcCopy plus DrawBlock. That makes equivalence hold by construction.

The callers that draw a background then a tile still need to be switched to the new function. Tests should check that BlockTileIndex returns the same result as find for all 256 byte values. They should also compare DrawBlockOnto against BitBlt plus DrawBlock across these cases: mono mask, alpha mask, opacity below 1, a mismatched background size, a clipped destination, and a missing tile.